Painting a cell on its own (for example onto an offscreen bitmap) leaves the grid's merged-block paint bookkeeping stale. The next screen pass can then skip a merged block it has to draw. Calling PaintCell or PaintCellExt should count as a complete pass, so that the pass after it paints every merged block again.

Today PaintCell and PaintCellExt only call DrawCellBase. DrawCellBase stamps a merged block's base record with FPaintID so the block is painted at most once per pass. Standalone calls never advance FPaintID. A block painted offscreen therefore keeps the current ID, and the next screen pass treats it as already painted unless the caller remembers to call AdvancePaintID itself, which the existing test does by hand. The fix is to have both public entry points call AdvancePaintID after drawing. DrawCellBase also calls PaintCell when it paints a block's base from a covered cell. That call must become a direct DrawCellBase(..., true). Otherwise the ID would advance in the middle of a pass and the "at most once" guard would stop working.

I'm updating the header comments so both functions are documented as a pass of their own. The test should run the check through both PaintCell and PaintCellExt. For each, it should confirm that GetPaintID grows by exactly one, and that the base cell's content is then drawn on the screen from the covered cells.